Two places that write BMP files each carry their own little-endian helpers for putting 16- and 32-bit fields into a file. The DC driver's screenshot/scaled-save path has one pair, and the 8-bit BMP writer has another. They do the same job with slightly different signatures and error handling. That is easy to drift apart and awkward to fix twice. The project's byte-order header already provides in-memory little-endian packing. I want one shared way to write those fields to a file, used by both writers, with output byte-for-byte unchanged.

In the DC driver, an anonymous namespace holds `write_u16` and `write_u32`. Both take a `uint32_t`, hand-pack the low bytes in little-endian order and call `fwrite`, discarding the result. `write_info_header` and the "BM" file header in `dc_surface_save_image_scaled` are built from them. The 8-bit BMP writer has its own `put16`/`put32`. These use `put_le16`/`put_le32` from the byte-order header and return whether `fwrite` wrote every byte, which `kxgl_bmp_write_8bit` chains with `&&`. Nothing is wrong with the bytes either pair produces. The problem is two private copies of the same primitive.

The natural home is the byte-order header next to `put_le16`, `put_le32` and the `append_*` helpers. I'll add `fwrite_le16` and `fwrite_le32` there, built on the existing put functions and pulling in `<cstdio>` for `FILE`. They'll return a bool for a complete write, matching the BMP writer's contract, since that is the caller that actually checks. I'm deliberately not turning every call into a `std::vector` and using `append_le*` followed by one `fwrite`. That would restructure both writers when all I want is to drop duplication.

One edge to watch is that the new 16-bit helper takes `uint16_t` where `write_u16` and `put16` took `uint32_t`. The old helpers only ever emitted the low 16 bits, so narrowing at the call boundary produces the same bytes. The fields passed (`planes`, `bit_count`, `magic`, the reserved words, and the literal zeros) probably fit in 16 bits anyway; the header struct types still need a quick look for narrowing warnings. The DC driver will keep ignoring the return value as it does today. Wiring real error handling into `dc_surface_save_image_scaled` is a separate change.

Both files need the byte-order include; the DC driver doesn't have it yet. A test should pin the helpers' output: `fwrite_le16(f, 0x1234)` yields bytes 34 12, and a 32-bit value comes out lowest byte first. Both should return true on a normal stream. Ideally I'd also add a golden comparison of a small saved BMP's 54-byte header from each writer.